Some malformed data files are not handled like other bad files. A shape-class file or level file nested tens of thousands of elements deep, or one that ends on a lone UTF-8 lead byte, is probably not turned away cleanly today. Such files should count as unusable, just like a missing or broken file. A bad class file should leave the loaded table in place and say so. The level probe should report that no level exists. Loading such a level should log the fatal XML error and build nothing. Damaged or hostile data must never take the game down.

The shape-class loader already turns away a missing file, text that is not XML, and a document with no Level element. In each case it keeps the table it loaded earlier and logs why. The level probe `Game::LevelFileExists` likewise answers no for a missing level, a wrong root, or a cut-off tag. These tests feed inputs that a small fixture file never hits. One is a document nested 50,000 elements deep. The other ends right after a multi-byte lead byte such as `\xE1`. If the shared XML reader descends once per element, the deep file probably exhausts the stack. If it decodes UTF-8 by trusting the lead byte, the truncated one probably reads past the buffer.

I want the reader itself to refuse these documents, with a clear parse failure, so every caller inherits the behaviour. Patching each loader would not give that. A depth limit fits better than rewriting the tree walk to be iterative, because real data nests only a few levels. The limit only has to count real element nesting. A closing tag that sits inside a declaration is not a closing tag. The menu screen tests build exactly that case, so the counter must not be fooled either way. Those menu tests, and the image and sound tests that go along, need a look alongside this work.

In the tests, I build the deep documents in code with balanced closing tags, so only depth makes them bad. The class-file cases are named by array index. The deep case is written separately to `bad_3.xml`, so its slot keeps a null content. For level 5, the probe must say false. `LoadLevel` must log "Fatal error, cannot load XML: Levels\level_5.xml" and leave `cellCount` at 0.